When the driver answers a link set-up request with a reply whose size echo is wrong, that use of the service has to fail. Nothing checks what happens afterwards, though. The concern is that a half-set-up link stays behind and blocks the controller's next use of the same service. This applies to the meter system, the debug channel and direct MIDI, and direct MIDI's input also depends on the driver message service's link. The wanted behaviour is that one bad reply fails only the use it answered. The link is closed toward the driver, and the next use sets up a new link and receives data normally.

ZtRavoControl hands out kernel-streaming services through AcquireService. Each of those services sets up a link on its property set with an init-link request. Direct MIDI is the odd one: opening its input also needs the driver message service's link, which it sets up with the second link request pair, kInitLink2 and kCloseLink2. The existing end-to-end test only covers the happy path. The fake driver can inject a WrongSizeEcho fault on a given request, count and set. Whether the control layer recovers from that fault at the controller level is unpinned. If a failed set-up leaves state behind, such as a stale link on the driver side or a cached service pointer that believes it is linked, the next use would silently break.

I'll add one table-driven test in the ZtRavoControl fixture rather than four near-identical tests. Each row names the property set, the set-up and close request codes, a "use" closure, a "receives" closure and a "release" closure. The loop runs the same steps for every row. It injects one WrongSizeEcho on the row's set-up for the row's set and expects the use to fail. It expects exactly one close request on that set, meaning the half-made link was closed toward the driver. Then it expects the second use to succeed and data to arrive. Finally it releases the service and clears faults and records, so rows don't see each other's traffic.

What "use" and "receives" mean differs by service. For meters, use is acquiring the meter system service. Receiving means sending two meter blocks and waiting until the fake driver is idle; GetMeter(0) must then report -3.0. The second block has a count of 1 and changes nothing. It only gets written once the first has been read, so idle implies the first was consumed. For debug, use is acquiring if needed and then Open with OnDebugBlock. Receiving means a sent debug block shows up in fHeard. For direct MIDI, use is acquiring if needed and then OpenMidiIn. Receiving is a note-on from the unit arriving in Received.

The acquire-if-needed pattern matters. After a failed Open the debug or MIDI service may still be held, so the second use should reuse it rather than acquire again. Meters differ because their link set-up happens inside AcquireService itself.

Direct MIDI gets two rows sharing the same closures. The first row faults the driver message set's kInitLink2; the second faults the direct MIDI set's own kInitLink. Order matters. The driver message service probably stays open once direct MIDI has opened it. If the direct MIDI row ran first, the driver message link would already exist and a later fault on kInitLink2 would never trigger. So the driver message row goes first, and I'll say so in a comment. The MIDI release closes the input, releases the service and resets the cached pointer, so the next row acquires fresh.

If the test fails, the fix belongs in whichever service doesn't close its link or reset its state when the set-up reply is inconsistent. Such a service needs to send the close and forget the link so a later use can start over. The assertion on exactly one close request pins both halves. The failed link is actually torn down, and it is torn down once, not repeatedly or at release. I also need KsFault brought into scope alongside the other ztm usings.